The band filter handles each channel of a stereo buffer on its own, one band at a time. Each band's left and right filters have the same setup but run in separate passes over the audio. Both channels of a band should be filtered together, so a stereo block costs less CPU. The output must stay bit-for-bit the same as filtering each channel alone, and so must the filter state left afterwards. This holds for every filter type and section count, and when one or both channels go silent.

At present the module's Process loops over channels, and inside that over bands. Each on band calls its own filter's Process on its channel. The per-block kernel Run works in scalar doubles on one float array, loading S and T, walking M sections, and writing either the output, the input plus G times the output, or nothing. Both filters of a band share coefficients, so the natural step is to template Run on a lane policy. One policy keeps a plain double. The other uses a two-double vector that carries left and right in the same arithmetic. Each lane performs the same multiplies and adds in the same order as the scalar code, so results should match to the bit. That is why I keep the exact expression shapes, 2.0 included, as a broadcast constant. A new ProcessPair takes the partner filter and a second buffer. The module pairs channels c and c+1 over the shorter frame count, and a lone last channel falls back to Process.

The risky edges are in the logic that surrounds the kernel. Process has a silence skip and a state flush, which probably become Skips and Flush. ProcessPair must reproduce them for each channel separately, because one channel can be silent while the other is not. The test checks this. For types 0 to 4 and tap values 1, 2.5 and 4, it feeds sound on both channels, then silence on the right only, then silence on both. Each time it compares ProcessPair's output with two separate Process runs using memcmp, and it compares the left filter's S state and the right filter's T state too.